Searching for MPEG start-code prefixes (00 00 01) over data that arrives in pieces is written out by hand in several readers: the stream-type detector, the demux bit stream, and the system-stream refill. Each copy keeps its own count of trailing zeros between pieces, and each copy can get prefixes that straddle a cut wrong in its own way. I want a single shared search, with the fast kernel, that finds exactly the prefixes a search over the whole buffer finds, even when a cut splits one.

Today `nextStartCode` and `detectStreamType` each carry zeros across buffer boundaries themselves. `nextStartCode` first finishes a pending prefix byte by byte, then calls `findStartCodePrefix` on the rest, then counts the trailing zeros, capped at two. `detectStreamType` steps through every byte in a scalar loop and never uses the fast search at all. `refillSystem` has its own memchr-based variant. I want one helper next to `findStartCodePrefix` that takes the piece and the zeros count by reference. It returns the position just past the 01, or null. When it returns null, zeros holds how many of the last bytes (up to two) might start a prefix. Pushing this into the SIMD kernels is the other way to do it, but it would mean touching every variant. The carry-over is cheap scalar work at the edges.

There are edge cases to handle. A piece made only of zeros has to keep the count and return null. Three or more zeros before the 01 must still match. A returned pointer can equal e, so callers have to expect the code byte in the next piece, as `detectStreamType` does with `wantCode`. After a non-zero byte ends the carried prefix, the count resets to zero and the search goes on. A test should cut random zero-heavy data into pieces of random size, from one to several bytes. It should then check that the piecewise results match the whole-buffer offsets exactly.